When a receive fails, the error box blocks the client until someone clicks it. The link stays marked as up and the timer does not reconnect until then. The failed link should show as lost at once, reconnection should go on while the box is open, and a repeat failure should not stack a second box.

Today OnReceive marks the client busy for its whole length with a scope guard, and m_bInReceive backs IsBusy. It shows ShowReceiveErrorBox first and only afterwards drops the link, and then only if the same socket is still there. Because the box pumps messages, OnConnect, OnClose, nested OnReceive and ConnectIfNeeded all bail out while the flag is set. So nothing reconnects and the owner hears nothing until someone clicks. The fix is to call DropLink before showing the box. That empties the buffer and closes the failed socket, so later events meet no old state. The busy guard goes away, and every handler and ConnectIfNeeded run normally inside the box's loop.

I could keep a busy flag and only reorder the calls. But that would still freeze reconnection, which is the point of the change. The one thing left to stop is stacking. A new connection that fails while the box is open would open a second box, so a m_bErrorBoxOpen flag skips the box in that case but still drops the link. IsBusy disappears, so ConnectIfNeeded and the tests that use it need updating. The tests should pin the order: SetRouterConnected(false) comes before the box, and the socket is already closed while the box is open. They should also cover a reconnect, a receive and a second error inside the box, with only one box shown.